Every small edit currently makes the editor lay out the whole document again, so typing slows down as documents grow. Routine edits should relayout only what changed. Relaying out everything should stay available for callers who change styles. Select All should still cover the whole document, from the start of the first item to the end of the last.

Right now Format ensures the document is not empty, clamps the caret, and then calls layout_.Format(data_), which rebuilds the whole layout. ReformatDocument just calls Format and repaints if rvoFormatInvalidate is set. Since Format runs after edits, each keystroke pays for a full relayout. I want Format to call layout_.Update(data_), which relays out only what changed, while ReformatDocument keeps the full layout_.Format plus the same empty-document and caret-clamping steps. The header comments should describe this split.

SelectWholeDocument currently formats first if the layout is stale, then takes its bounds from the first and last layout lines. That makes it depend on line bookkeeping that is turning into paragraphs holding lines (ParagraphCount, LineOf, LineStart, LineEnd). It doesn't need layout at all: the bounds are item 0 at ItemStartOffset and the last item at ItemEndOffset. The existing early return on zero items still covers the empty document. Tests should check paragraph counts after ClearDocument, and that a line break starts a second line inside the same paragraph. They should also check LineOf and LineStart/LineEnd positions, and that an out-of-range position gives an invalid line reference.